A simulated node's Configuration state can be given a value size other than 1, 2 or 4. Configuration Set already rejects such sizes. A state set up directly with a bad size is not caught, and the report then reads the wrong bytes of the stored value. The Configuration state should refuse any size other than 1, 2 or 4.

The Configuration class keeps its state as {parameter, size, value (4 bytes, big-endian)}, with the default {1, 1, 0, 0, 0, 0}. config_report reads the last `size` bytes of the value. config_handle checks the size only on a Set, with an inline test that the size is 1, 2 or 4. A state that arrives by some other route, such as a test or a loaded profile, never goes through that check. Other rows in the class table, like User Code and Notification, carry a fits callback that vets a stored value. The Configuration row passes none, so it probably accepts any byte vector of the right length.

I'll pull the size rule into one helper, config_size_ok, and use it in both the Set check and a new config_fits that tests v[1]. That keeps Set and the state check from drifting apart. The table row gains config_fits, with false in the field before it, where User Code and Notification have true. I'm assuming that flag keeps Configuration's current behaviour, which still needs a look. config_fits takes a version argument and ignores it. The header comment should also note that the size is 1, 2 or 4. A test should pin that sizes 1, 2 and 4 are accepted and 0, 3 and 5 are refused as state, and that Set still rejects a bad size.